The interpreter spends too much on small blocks that run over and over: the bodies and conditions of loops, and the block a conditional picks. Each round pays for calls and checks that add nothing once the answer is already known. When a block has been found to need the general walk, it still goes through the path that first tries for one plain expression. A statement whose value the hint table already marks as not plain still pays for the register-saving call that stores a plain one. Make these hot paths cheaper without changing results, tracing, exit handling or stack-overflow checks.

Today the block walk lives in a file-local inline function, run_cells, in the evaluator's source file. So the walk in place and eval_in_place can use it, but a conditional's chosen block or a loop body in another file cannot inline it. Loops that have marked a block as walking still call eval_in_place each round, and that call tries for a plain value again first. plain_statement looks up not_plain by way of plain_set, but only after it is already inside the noinline function that holds the full store. A statement that the table already rejects still pays for that call's prologue.

My plan is to move the walk into the plain header as an always_inline template, walk_cells, with its body unchanged. run_cells becomes a thin wrapper, and other files can inline it directly. I add an Untraced template parameter so that a caller that has just found tracing off, and has run nothing since that could turn it on, can skip the kEnter check. For plain_set I add a Hinted parameter that skips the not_plain lookup. plain_statement then does the cheap bound and table checks itself and hands off to a separate noinline stored_statement, which calls plain_set<true>. Rejected statements never reach the heavier function. I could have split the walk at each caller, but then there would be two copies of the trace and exit logic, and keeping those in step is a risk.

Edge cases: an empty block still pushes unset and reports kExit if tracing is on. The walk still copies code into WalkScope, because expressions may change the block. live_end with epoch::shrinks still governs termination. An ExitUnwind still maps to a false result. Skipping the enter report with Untraced is only sound when nothing between the tracing check and the walk can enable tracing. Callers must be careful about that.

Other files also need changes. walk_in_place takes the block cell instead of BlockCells and falls back to eval_block when tracing is on. LoopBlock uses it once it walks, and it remembers when a block proved plain so it stops consulting not_plain. The conditional fast path gets plain_choice and a noinline walk_chosen. Tests should pin down the same results and trace event sequences (enter, expr, exit) for loops, conditionals and empty blocks. They should also cover break and continue inside walked bodies, blocks that shrink while being walked, and set-word statements whose values flip between plain and not plain across rounds. A deep recursion through loop natives should still raise a stack overflow.